The version-1 test helpers can build the fixtures block of a show, but they cannot build the palette, reference-group or pixel-matrix blocks. They already write single palette, group and matrix records, but not whole blocks. Because of this, the group, pixel-matrix and palette conversion tests cannot put shows together that hold these records next to the fixtures they name. We want helpers that write each of these three blocks.

Right now `fixturesBlock` builds a `ShowBytes` at the given version. It writes a 16-bit count of the fixtures, calls `fixture` on each one, and returns the bytes. The per-record writers `palette`, `referenceGroup` and `pixelMatrix` already exist in this file, and the header will describe the palette, reference-group and pixel-matrix blocks as a 16-bit count followed by the records. So each new block would repeat the body of `fixturesBlock` with only the record type and writer changed. Rather than copy that loop three times, I'll put it in a small file-local template, `recordBlock`, in an anonymous namespace. It takes the version, the vector and a plain function pointer to the writer. `fixturesBlock` will call it too. A function pointer is enough here because the writers are free functions with the matching `(ShowBytes &, const Values &)` signature.

The count is cast to `uint16_t`, the same as before, so a vector longer than 65535 would wrap. That case doesn't come up in tests. An empty vector writes only a zero count. The shared show builder then has to include these blocks when the parts list records of that kind. Tests should read a show back with palettes, groups and matrices and check that the records naming the fixtures come through. They should also confirm that the fixtures block bytes are unchanged.